The gateway being built needs to open a device port from a configured string exactly as rt8ctl interprets its --port option: a number, a device path, or empty to search. Today that interpretation lives inside Controller::openLine, so the gateway would have to copy it and could drift.

Right now Controller::openLine reads m_inv.port itself. An empty string means search. A string that parses as an integer is a port number, and for both cases the session gets PortMap::fromSystem(). Anything else is a single device path, wrapped in a one-entry PortMap. Later, when not searching, it opens port number (or 1 for a path). The gateway's DeviceConfig documents its port field as "a port number or a device path, as rt8ctl --port", so the same rule has to be shared rather than duplicated.

I'll move the decision into a session-level choosePort(QString) returning the map, the search flag and the number to open, and have openLine consume it. Behaviour must stay identical. Empty still searches, a numeric string still uses the system map with that number, and a path still opens index 1 of its single-entry map. Tests should pin those three cases, plus strings like "3x" or "/dev/ttyUSB0" counting as paths.